Today the vamora-content tool edits a content folder in place. A device that is showing that folder can read it in the middle of an import, remove, move or caption, and end up showing a mix of old and new files. There is also no way to step back after a bad edit. What is wanted: every change to a versioned folder arrives as a whole new version. A folder made by hand keeps working as it does now, and can be turned into a versioned one on request. A user can list the versions, see which one is shown and whether each is whole, and undo to the one before.

Right now RunCommandLine passes the folder path straight to the editing routines. Import is called with options.to, and RemoveActivity, MoveActivity and SetCaption get the folder. Each of them writes its files where the content already is. Nothing keeps a reader from seeing a half-written state. If one of them fails partway, the folder is left as the failure left it, and there is no earlier copy to go back to. The caption path also sets up a HeadlessDevice just before calling SetCaption, because rendering captions needs a screen.

The versioning library, kelversions, handles the hard part. Change takes the content path and a callback that receives the folder the edit should write into. For a versioned folder that is a fresh version. For a hand-made folder it is probably the folder itself, so those keep being edited in place. The callback returns whether the edit worked. I want each command to run inside that callback and do nothing more. Import points options.to at the given folder. remove, move and caption call their routine on version.string(). The edit's own error goes into the callback's why string and the library's error comes back in error. Then the output stays the same as before: print the log, and print the error when rc is nonzero. I considered copying the folder in the tool and swapping it myself, but that would duplicate what the library and the device watcher already agree on: files first, then the manifest, then the link. Keeping one writer for that order is the point.

rc needs care. It now starts at 1, so if Change fails before the callback ever runs, the command still reports failure. If the edit succeeded but publishing the version failed, Change returns false while rc is 0, so I force rc to 1 in that case. Before Change runs, I call kelversions::AllowGroupWrites so the new folders can be shared by the group. The HeadlessDevice for caption has to live around the whole Change call rather than inside the callback, so I hold it in a std::optional and construct it only when the command is caption.

Users also need three new commands, init, undo and versions, each with an optional FOLDER that falls back to DefaultFolder(). More than one positional argument prints the usage and returns 2, matching the other commands. init and undo call the library and report failure with exit code 1. After that all three look up the layout. If the folder is not versioned, they say it was made by hand and suggest init, then exit 0. versions lists each version by its folder name, marks the one currently shown, and adds " not whole: " plus the reason when QuickVerify does not say the version is whole. init and undo finish by printing which version the link now shows. Usage gets the three new lines.

There are edge cases. Running undo on a hand-made folder depends on what the library's Undo does there, and I need to check that. Running versions on a hand-made folder is not an error; it just prints the note. I also need to confirm that Import still validates options.to before Change rewrites it, since the content string is captured first.

Tests should pin several things down. An edit on a versioned folder creates a new version, and the link moves to it only when the edit succeeds. A failed edit leaves the shown version as it was and returns nonzero. A hand-made folder is still edited in place. init, then undo, then versions report the expected shown version. Too many arguments to any of the new commands return 2.